Text layout handles only plain horizontal lines today. Text set on a path is not placed along that path, and a path defined later in the document than the text cannot be used at all. Baseline-shift (superscripts, subscripts, raised runs) is ignored, vertical writing modes come out horizontal, and an underline or strike-through on a tspan is left to the font, so the decorated run is shaped apart from the text around it. SVG text that uses any of these renders wrongly. It should follow its path, sit on its shifted baseline, run top to bottom when vertical, and carry its decorations.

Right now `LayOut` returns nothing and lays out unconditionally. `Walk` takes only an element and a bidi context. A `Source` records its figure, glyphs, style, font and shaping flags and nothing about where its baseline sits. `Position` places every chunk on a horizontal line, and `Decorate` works on one `Item` at a time. Nothing in the class knows about paths, baseline offsets or vertical writing. Underline and strikeout also reach the font request through `FontFor`, which makes a decorated tspan ask for a different font from its neighbours and be shaped apart from them.

For text on a path, I want the walk to open a path scope whenever it enters a textPath element. The scope holds a shared walk object taken from the referenced path element, the start offset along it, and whether side="right" reverses it. Each character records the index of its path, plus one, so that 0 means "no path". A chunk whose first character sits on a path is placed along it instead of on the line. Characters that run past the end of the path get a hidden flag instead of being dropped, so spans and decorations still line up. Consecutive chunks on the same path need to continue from where the last one ended, so I track the last path and the pen position on it. A textPath nested in another gets a null walk: SVG has no path on a path, and its text is simply not drawn. A textPath laid out as the root returns early, because it only lays out inside a text.

Forward references are the awkward part. A textPath may name a path element that has not been loaded yet. I don't want to invent a two-pass loader here. Instead `LayOut` reports false when it hit such a reference, and the caller (probably the text element) hands the text to the engine's pending list. The engine lays those texts out again after the whole document is loaded and before use copies are made, so that the copies see finished text.

Baseline-shift accumulates down the tree. `Walk` therefore carries the summed shift, each element adds its own through `ShiftOf`, and the source stores the total. Moving glyphs onto their baseline also needs font baselines, which I read lazily per source from the shaped run's metrics and cache behind a `known` flag. Vertical mode is read once from the root style's writing-mode. Chunks not on a path go through a separate `PositionVertical`, and characters can be marked upright. For decorations, I strip underline and strikeout from the font request so that shaping stays continuous. I then draw bars per span, from a top offset and thickness below the baseline, into the right glyph set, with an `over` flag for bars painted over the text rather than under it.

Tests should pin down several cases: a text whose textPath references a path defined after it; a nested textPath drawing nothing; side="right" and startOffset; glyphs past the path end being hidden; nested baseline-shift adding up; an underlined tspan shaped the same as undecorated text; and tb-rl text stacking downward.